When a viewport query is unfiltered, the scene's precomputed coverage field is never used. Responses instead depend on per-shape geometry or the density image. The query should be able to send that field resampled to the viewport as a compact RGBA image. It must respect the layer colours and hidden layers, and it must fit within a byte budget.

Today ViewportQueryState carries the box, viewport size and density image, but it has no way to reach the scene's direct_field. A filtered query must never use that field, since the field ignores the filter. So I give the state a direct_field pointer, set only when the query is unfiltered. I then declare write_direct_field_image(state, budget, buffer) in the header. It resamples the part of the query box the field covers into premultiplied RGBA rows, starting from the minimum y. The output is capped at 1024 × 768 for the whole viewport and at `budget` bytes. It returns false with an empty buffer when there is no field, no overlap or no room. It reports nothing through ErrorHandler, because this is an optional fast path.

The test should pin down several things. It checks the 48-byte header followed by the pixels. It checks that a tight budget shrinks the image to one averaged pixel, and that one byte less fails. It checks translucent coverage, computed as 1 − (1 − α)^d. It checks that hidden layers produce zeros, and that a filtered state returns false.